Some real clips come out wrong from lumetrak. M2TS.mts has one I picture and no P picture, and it is refused as "not a recognised clip ... too short to detect". It should be read, and frame zero printed with its date, settings and exposure. The Panasonic-like sample that carries GPS altitude prints "1/502" as its shutter and drops the altitude. It should print "1/500" and show "+571m". Both clips are ordinary camcorder recordings, and the tool misreports them.

Today detection needs an I picture and a P picture within a bounded scan, so M2TS.mts is refused as too short. The recording-data walk reads the SEI payload as the stream holds it. It uses TagStep, which looks ahead over bytes p+5 to p+11 for the expected tag. When the GPS clock's second is 0, its data contain an emulation-prevention byte, and the walk misses the maker entry. The 50p shutter code then stays doubled, which is probably why the sample shows 1/502. The walk also seems to miss the altitude. The decoder assumes the recording data is the first message of its SEI, and that assumption likely fails for M2TS.mts, where it is the second.

The root fix is to strip emulation prevention before walking. Entries can then be read in fixed 5-byte steps by a decoder that takes the payload and the picture interval. That is better than tuning the look-ahead heuristic. The message should be found among all messages of the SEI, and its payload should be gathered across packet ends. The P pictures' SEI runs past the packet end, so it has to be followed into the next packet. The unit tests change with this. Zero and nonzero UTC seconds should both reach the maker. The search-state fields the old walk used, such as metadataSeiSeen and metadataOffset, need another look, as do the continuation limits and the attempt count. Detection can require only an I picture within its scan and still have to accept a stream with no P picture. The first bitrate measurement now covers the GOP it belongs to, so its expected value changes to match the later ones.

In this file, the golden for M2TS.mts replaces the refusal test. The Panasonic golden expects 1/500 and +571m. The M2TS golden has an empty camera field and no GPS line, and that should be pinned exactly.